The end-to-end window test spells the settings keys for the saved lists as bare strings, "Files" and "ListView3", and the other settings tests do the same. Nothing ties these strings to the names the program itself uses. If a key is renamed or mistyped, the test can write and read a key the program never touches, and it can still pass or fail for the wrong reason. The tests should refer to the same key names the program uses, so the two cannot drift apart.

The window end-to-end test seeds the ini file through SettingsStore with literal "Files" and "ListView3" keys. It then starts the program, sends an ending signal, and reads the same two literals back to check that both lists were saved before exit. "ListView3" is a puzzling name for the folder list, and a reader cannot tell from it that it means folders. Other tests in the suite also write "Option1", "Option2" and "Volume Level" by hand. The project probably keeps one set of named key constants in common/Wording.h under settings_key, with kFiles and kFolders among them. I will include that header and use settings_key::kFiles and settings_key::kFolders for both the seeding and the checks, so the test follows whatever the program itself reads and writes.

The on-disk names must not change, because users' existing ini files rely on them. The store test that opens the file with raw QSettings and looks for "Plinkora/Option2" should keep its literal, since it is what pins the real name on disk. The separator and value strings stay exactly as they are, because the test is about the cleaned-up text written at the end, not about the keys. The same swap is needed in the shutdown, store and Wayland tests, and the Wayland test's older kFilesKey and kFoldersKey also need a look.